Brisqo Pro's main window gives new users no guidance on how to use the app: nothing explains that applications can be dropped, opened or chosen to be offered for removal. A how-to-use tutorial should appear over the main window so first-time users understand the workflow.

Right now runBrisqoPro sets up the main content: it assigns the factories on MainContentParts::shared(), such as makeAppDependenciesVC, then calls installDragAndDropManager with the delegate and connects to applicationStateChanged. Nothing in this startup path presents onboarding. The overlay controller lives in the onboarding area. I plan to give it a static install() entry point, included from HowToUseAppOverlayVC.h, so that startup only has to register it and does not own its lifetime. This matches how drag-and-drop is wired with a single install call.

I register it before installDragAndDropManager, alongside the other main-window setup and before the first turn runs. Whether the overlay shows only once, and how it finds the main window, is a question for the controller itself, and I still need to check that. Tests should confirm that the overlay appears on the first launch over the main window, that dismissing it does not block drag-and-drop, and that calling install does not create duplicate overlays.